Counting pixels cuts every image into pieces of a fixed number of pixels, sized so that a piece can never hold more runs of one colour code than the histogram accepts at once. Flat images, which have only a few runs over thousands of pixels, still pay for all those small pieces, and every long run is broken at each piece's edge. The run finder should instead be limited by how many runs the caller has room for. It should tell the caller how far it got, so flat areas go through in far fewer calls while busy areas still fit the histogram.

Today FindCodeRuns takes a pixel count and assumes codes and starts can hold pixels + 1 values. CountPixels honours that by slicing the image into chunks of ColourHistogram::kMostRuns pixels. The worst case, a new code on every pixel, fixes the chunk size for every image. Both the portable path and the AVX2 path already skip whole blocks of eight of one code through BlocksOfOneCode, but that skip can never reach past the chunk it was handed. So the cost of a flat image is set by its pixel count, not by its runs.

I want the bound to be on runs. The function gets a `room` and returns both the number of runs and the number of pixels they cover. The caller then advances `done` by that count instead of by a fixed chunk. A run cut off by the room simply ends there. The next call begins with the previous code reset, so it starts a new run of the same code, which the histogram adds up the same way. In the block loops I check `runs + kBlock <= room` before each block. A mixed block adds at most eight runs and a flat one at most one, so the loop never overshoots. NoteRuns, which handles pixels one at a time, gets an explicit check: it stops before a pixel that would start run number `room`. Its branch-free trick writes each pixel into the next run's slot before deciding whether to advance. So even at `runs == room` it writes slot `room`, which is why codes and starts need room + 1 values, as before.

The awkward part is what happens after the block loop ends, because there are two reasons it can stop. If it ran out of pixels, the leftover tail goes through NoteRuns as now. If it ran out of room while a full block remains, I would rather return at `n` and let the next call resume on the fast block path than crawl pixel by pixel through possibly many blocks. I tell the two apart by `n + kBlock <= pixels`. That test needs `n > 0` as well: when `room` is below eight, the loop never runs at all, and then the per-pixel path with its room check must do all the work. In every case `starts[runs]` must be written with the end position. Since the first pixel always starts a run, any call with pixels and some room makes progress, so the caller's loop terminates.

While I am here I tidy up the helpers. SameBlock reloads the first block's three words on every comparison, so BlocksOfOneCode can load them once and compare each following block against them. A shared WordAt read helper serves both it and EightOfOneCode. In the AVX2 finder I skip ahead only when `startsRun == 0`, that is, when the block carries on the run before. A flat block that starts a new run advances by eight, and the next block then takes the skip. The runs found are the same either way. LookUpCodesAvx2 gets a plainer loop with the inner table look-up unrolled; its behaviour should not change.

The header comment, the CodeRuns return type and both dispatchers in the AVX2 and non-x86 branches must take the new parameter. CountPixels switches to the room-driven loop. Any other caller of FindCodeRuns, and any tests that used the old return value, still need a look.

Tests should check that the portable and AVX2 paths agree exactly on runs, pixels, codes and starts for many small rooms, including rooms below eight and pixel counts that are not multiples of eight. Repeated calls that advance by the returned pixels should rebuild the same per-code totals as one unbounded call. `starts[runs]` should equal the returned pixel count. No call should ever report more than `room` runs.